Parallel chunk work always defaults to the machine's core count, capped at eight, and nothing can change that default for the whole process. Users and tests need to limit or raise the default worker count in one place, and be able to return to the automatic choice.

Today `ParallelChunks` picks its thread count only when the caller passes zero or less. It then uses min(8, `hardware_concurrency()`), and afterwards clamps the result to between 1 and `chunks`. No setting exists at process level, so every call site would have to pass an explicit count. I plan to keep a process-wide override in an anonymous-namespace `std::atomic<int>`. It is atomic because the setter may run while other threads are already inside `ParallelChunks`. A stored value of 0 means "automatic", and the setter turns negative input into 0, so asking for zero or less restores the default instead of breaking anything. The automatic path clamps `hardware_concurrency()` to 1..8. This also stops a 0 return from feeding through directly.

An explicit positive `threads` argument still wins over the override, and the later clamp to `chunks` still applies. The getter and setter need declarations in the header. Tests should check that the override becomes the default, that 0 and negative values bring back automatic selection, and that an explicit argument still takes priority.